Popping an attribute frame that was pushed with GL_COLOR_BUFFER_BIT does not restore the colour write mask. glColorMask only forwards the mask to the ES driver and the layer never records it. glPopAttrib also lists every saved field by hand under each attribute bit, and the enable switches are repeated across several bits. Adding new state therefore means editing many places, and it is easy to miss one. The wanted outcome: the colour mask is tracked and restored with the colour-buffer attributes, each attribute group restores as one unit, and behaviour for all other state stays the same.

Right now FixedState is a flat struct. The enables sit together at the top, followed by current vertex values, texture, fog, colour buffer, depth, polygon, viewport and scissor fields. glPopAttrib walks the saved mask and copies fields one at a time for every bit. The enable switches are copied under GL_ENABLE_BIT and again under their home groups: blend and alphaTest under the colour buffer bit, depthTest under depth, texture2D under texture, and so on. glColorMask calls layer.es->colorMask and nothing else, so the mask never reaches the saved frame and a pop cannot bring it back.

The root cause is the layout. A flat struct gives no natural unit to copy per attribute bit, so each group's membership lives only in glPopAttrib's hand-written lists. I will split FixedState into one record per GL attribute group, and each switch will live in the group GL files it under, apart from GL_ENABLE_BIT. Fog enable goes in the fog group, blend and alpha test in the colour buffer group, depth test in the depth group, cull face in the polygon group, scissor test in the scissor group and texture 2D in the texture group. Each attribute bit then restores with a single struct assignment. The colour mask gets a four-bool array in the colour buffer group. resetState sets it to all true, glColorMask stores it before forwarding it, and applyDirectState sends it so a pop reaches the driver.

GL_ENABLE_BIT is the odd one out, because its switches are spread across groups. I could keep a separate enables block, but that would be a second copy of the same flags, and the two copies could drift apart. Instead I will reuse the mapping glEnable and glIsEnabled already have, capability enum to bool pointer. I will turn it into a function that takes the FixedState to look in, expose it from the header, and loop over a fixed list of the eight kept caps. That mapping takes a non-const state, while the saved frame is const, so I will copy the saved frame locally and read the flags from the copy. Every cap in that list must resolve to a non-null pointer, since the loop dereferences it without a check. Any new cap has to be added to both the list and the switch.

Ordering among the bits does not matter. Every group copy and the enable loop read from the same saved frame, so a switch that belongs to two bits lands on the same value whichever runs last. The bound-texture check has to read the new location, and it still rebinds only when the name changed. applyDirectState keeps its guards and only sends the viewport and scissor box when their sizes are set.

Every user of the old field names needs renaming. That covers resetState, boundTextureComplete, applyDirectState and the glGet value table, which should read from the new locations. The glGet table probably ought to report the colour write mask too, which needs a look. Any other file that touches layer.s needs checking as well.

Tests should cover the following. Push with GL_COLOR_BUFFER_BIT, change the colour mask, pop, and confirm the driver receives the original mask. Push with GL_ENABLE_BIT, change blend, the blend function and fog, then pop, and confirm only the switches come back. Push with each group bit and confirm its values restore while other groups' values are left alone. Confirm glIsEnabled and glGet still report the same values for every kept capability after a reset.